For an MP3 whose format changes partway through, the decoder's position and length disagree with the bytes actually delivered: position can lag behind, and the output can run past the reported length. Position should equal the bytes decoded so far, and length should never be below it.

Right now Position() asks mpg123_tell for the frame offset and multiplies it by BlockAlign(). That count is in the sample rate of the frames themselves. When a file switches format midway, the parts at the other rate are converted into the format we started with, so the number of bytes we hand out no longer matches the library's frame count. FLength comes from the scan and has the same blind spot. Converting the library's offset by rate seems fragile with mixed segments, so I will count delivered bytes myself. GetData adds the filled count to a new member, FPosition, and raises FLength to at least FPosition.

SetPosition also has to set FPosition. It takes the frame that mpg123_seek reports, falls back to the requested frame when the seek returns a negative value, and clamps the result to between 0 and FLength. After a seek inside converted parts this stays approximate, which is acceptable. The header needs the member, an inline Position(), and a comment saying that Length can grow. The existing format-change test should check that Position() equals the decoded pcm size after DecodeAll and that Length() is at least Position().